Flash applications can now be opened page by page, each page at 4000h, but the start of page 0 is still treated like an ordinary program. Its application header, a run of identifier, size and value fields with a signature, gets disassembled as instructions or left as anonymous data. I want page 0's header set out field by field, the name shown as a string and the signature in rows, with code starting right after the end of the header. Later pages should get no shell-header handling at all.

Today `shellHeader` only checks for a TI-82 and otherwise switches on the shell kind. A Flash page therefore falls through to whatever the shell switch does with it. Nothing reads the header's fields or tells where the application's code begins. `ProgramKind` now carries an optional `flashPage`, so I can branch on it first. If it equals 0 I read the header. For any other engaged page I return, because those pages start straight with code or data. A program has no page, so it keeps its current path.

For the header I loop over `flashFieldAt(rest())` and stop when it yields nothing, so a truncated or unknown-shaped field ends the header and the rest is disassembled as usual. I also stop when the report asks. Most fields go on one `FlashField` line with their value bytes included.

Two kinds are split. A name whose value bytes are all printable gets its own `FlashName` line, which renders as a string. A signature's field line carries the byte count, and its value bytes follow in `FlashSignatureRow` lines of 16, with a short last row. When I reach `EndOfHeader` I call `codeStart` so the entry point lands right after it.

I should confirm that `flashFieldAt` only returns fields whose value fits in what is left. The name check's subspan and the row loop both rely on that.

Tests should cover these cases:
- a printable name and a non-printable one, where the bytes stay on the field line
- a signature whose length is not a multiple of 16
- a header cut off mid-field
- a page other than 0, which gets no header